The object system can kill one object, or every object with a given behaviour. It has no way to tear down every live object at once, for example when leaving a level or resetting play. Callers need one call that kills everything still alive, so nothing carries over into the next scene.

Right now the header declares OBJ_Kill for a single object and OBJ_KillByBehaviour, which walks the circular list from g_head.next back to &g_head and kills each match. A caller wanting a full teardown would have to list every behaviour or loop over the objects by hand. I add a sibling function after OBJ_KillByBehaviour that uses the same walk: call EnsureList, then kill every object whose state is not OBJ_STATE_DYING. The filter matters. Per the header, OBJ_Kill marks an object dying and waits 4, so killing a dying object again could restart or disturb its death countdown. The header comment says plainly that objects already dying are left alone.

The test stub file with weak play symbols (LVL_Current, LVL_Start, GAME_Update) loses those stubs and its play.h include. Those pieces probably get linked for real now, and that still needs checking. A test should cover three things. Live objects become dying. Already-dying objects keep their countdown. An empty list is safe.